When an entry's status is read, the record keeps none of what the entry was on disk: no device, no inode, no type. A later rename can't tell whether the entry it is about to touch is still the same one. Reading statuses over and over, as a listing or Stat into a reused record does, also throws away the record's string storage each time. The status should carry this identity in memory only, leave the save-file format unchanged, and reuse storage.

Today FileStatus holds only what goes into the save file plus size64. FillRecords resets the record with `fs = FileStatus{}` and copies fullPath into m_szFullName, so whatever identity lstat gave is lost once the EntryInfo is gone. The rename watcher already works with an EntryId made of device, inode and a type letter ('d', 'l', 'f', with 0 for unknown). So I'm adding the same three fields to FileStatus, set from lstat. They stay 0 for items made in the tree or read from a save file, and they are never written out. The defaulted operator== will now compare them too, so I need to check any code that compares a fresh status against a loaded one.

For speed, FillRecords should set every field in place instead of resetting. I also need an overload that takes the path by rvalue and moves it into m_szFullName. The const-ref version just forwards a copy to it. Stat will then fill names without rebuilding the EntryInfo, swapping in loc.name when the path was reached through a handle. Because nothing is reset any more, every field has to be set explicitly, including m_padding, the reserved words and cAlternateFileName. Otherwise a reused record could keep stale values. A test should check that a reused EntryInfo ends up equal to one filled fresh, and that device, inode and type match lstat for a folder, a link and a regular file.